Several platform files each write their own loop to retry a POSIX call that fails with EINTR. One file already has a small generic helper for this, but it is private to that file. The others repeat the pattern by hand, each written slightly differently. We want one shared way to do this, so every caller behaves the same and the copies stop drifting apart.

In this file, OpenAt loops on ::openat while fd < 0 and errno is EINTR. The InstanceLock constructor does the same thing with ::flock, looping while rc != 0. Elsewhere there is a file-local RetryOnEintr template that loops while the result == -1 and errno == EINTR. There are also hand-written loops around openat, waitpid and read. These conditions are not the same: "< 0" and "!= 0" against "== -1". For these calls the failure value is -1, so a single test against -1 behaves the same. I move the template into its own platform header and include it everywhere that needs it. I delete the local copy and replace each loop with a lambda. Because the template deduces its return type from the call, int for openat and flock, ssize_t for read and pid_t for waitpid keep their own types.

The flock result now goes straight into the == 0 test, so the state selection stays the same. A test should check that an openat or flock interrupted by a signal is retried, and that a real error such as EWOULDBLOCK comes back right away with errno still set.